Dropping one-sided links between nodes gets very slow on large documents. For every link of every node, the code checks whether the linked object is in the list by walking the whole list, so the cost grows with the square of the document size. Reading and pasting big files now aim to run in linear time, and this step should not undo that. It must still drop exactly the same links and return the same count.

DropOneSidedNodeLinks visits every list entry and uses dynamic_cast to pick out the TKnoten. For each of a node's links it calls list.contains, which is a linear walk. It then casts the linked object and records it if that node does not link back. A temporary vector collects these links so Disconnect runs after the loop over Links(). The list.contains call is the quadratic part. I want to collect the listed nodes once into an unordered_set of pointers and answer both questions from that set: is this entry a node, and is this linked object a listed node. A link to a listed non-node was already skipped, because the cast failed, so the set changes nothing there. Once membership is known, a static_cast is enough.

I also want to drop the per-node heap vector. A node holds at most TKnoten::kMaxLinks links, so a fixed array and a count are enough. I still need to confirm that Links() can never yield more than that. Disconnecting still waits until after the loop over Links(). Requiring Kind == kKindKnoten as well as the cast assumes every TKnoten carries that kind; that needs a check. A test should build a large list and check three things: one-sided links are dropped and counted, mutual links stay, and links to nodes outside the list are left alone.